Counting capillaries along a line by single limbs (CountSettings::limbUm above 0) follows the truth much better than counting by whole loops on sharp pictures. It is off by default, though, and it gains nothing on strongly blurred pictures. I want the default count to use single limbs wherever they do better and whole loops everywhere else: blurred pictures that do not resolve limbs, and rows of ordinary density. Setting limbUm to 0 should still count by whole loops only. The accuracy tests should describe the new default and confirm that out-of-focus pictures are never counted by limbs.

Today limbUm defaults to 0, so the count goes by whole loops. The accuracy test scores the default and then a second run with limbUm set to 32. By loops the range is compressed. Sparse rows are counted high because clutter makes humps, and dense rows are counted low because neighbouring loops merge. The recorded figures are MAE 1.92 and slope 0.40 by loops, against MAE 1.38 and slope 0.59 by limbs. The method comment also notes that on strongly blurred pictures limbs cannot be told apart. So simply flipping the default would buy nothing on those pictures and could cost something.

I see two conditions. The first is that the picture actually resolves its limbs. In a sharp picture the clearest vessels answer the limb ridge at its widest scales and the loop ridge at scales not much wider. Out of focus, the limb ridge's strongest answers are noise at its finest scales, while the loop ridge finds wide vessels. I turn this into one per-picture test, limbsResolved. The limb width, times its share of the loop width, must reach 3/8 of limbUm. The second condition is that limbs only beat loops at the ends of the range. In ordinary rows whole loops count closer to the truth. So a line is counted by limbs only when the limbs find at most 4.5 per mm (sparse) or at least 9.5 per mm (dense). Otherwise the whole-loop count stands.

The code already points to other options, such as raising the prominence share or tuning the threshold against the strongest limbs. Those would shift every row the same way and could not fix both ends at once. Choosing per line between two counts the code already produces keeps ordinary rows exactly as they are today. To make that possible, I factor the profile-and-peaks step into a shared linePeaks that runs in either mode.

With that in place, limbUm defaults to 32. The header comment and the field's comment need rewriting to describe the gating, with the new overall figures: MAE from 1.9 to 1.3 and slope from 0.4 to 0.65. An explicit 0 still means whole loops only. The count_study tool also needs a way to check the gating. It gets --frames, to score whole frames of 5 to 9 loops per mm, and --dump, to print per-row results. The cache file name must include the frame count, so that frame runs and row runs do not collide.

In the test, the default run becomes "counted" and the loops run sets limbUm to 0. The new measurements are MAE 1.26, r 0.89, 64 % within one and slope 0.64. Sparse rows come in at 3.9 instead of 5.9, and dense rows get a mean error of 1.47 instead of 1.59. The bounds are set with a margin: MAE at most 1.4, within-one and slope at least 0.58, sparse-band MAE at most 2.2, and dense-band MAE strictly below the loops run. Band 2 must find exactly what loops find, which pins down that ordinary rows are left untouched. The band-over-band rise by more than one per step stays, for both runs.

Finally, a separate test calls limbsResolved on the ridge image of each picture, using default settings, for the typical and hard conditions with per set to 1 and seed 7. It expects 12 resolved pictures for typical and 0 for hard. That condition check compares against a std::string, so the test file needs the string header.